The headless screenshot mode can only capture a track with a section selected in the tree. There is no way to get a picture with one of that section's walls selected. Screenshots of wall editing need the same automatic capture, with the wall chosen by its number on the command line.

Right now TakeScreenshot makes sure a track exists, gives the frame the screen, tiles the windows and expands the tree. It then selects the showcase section's TreeNode, waits, and grabs the picture. Selection stops at the section, so nothing below it can be shown. I want TakeScreenshot to take a wall index as well. After the section is selected, I select section->Wall(wall)->TreeNode. That keeps the tree expanded and the section context already in place, so I don't have to build a second path. To reach the wall type I need to include model/wall.h.

The index has to be checked: only 0 up to NumberOfWalls() minus one is valid. Anything outside that, including the -1 that means "none", leaves the section selected, so a bad number falls back quietly. In main I add a hidden screenshot-wall option. Its value goes through toInt with an ok flag, so a missing or non-numeric value becomes -1. A test should check three cases: a valid index selects the wall, -1 or an out-of-range index leaves the section selected, and the exit code stays as it was.